From the work sheet there is no way to go to the efficiency report. Users have to open the report on its own and retype the customer and appliance data that is already on the sheet. Add a "Rapporto" toolbar button to the work sheet. It should open the report prefilled with that sheet's data.

The kTools table in this file drives the work sheet's card toolbar. Each entry pairs a TfrmLavoro member button with its object name, an SVG icon and a short caption. The toolbar ends with cmdRiconsegnati, then cmdGuida and cmdEsci. No entry leads to the report card. I want a btnRapporto entry just before Guida and Esci, so the navigation and exit buttons stay last. It uses ":/toolbar/rapporto.svg" and the caption "Rapporto". The icon resource still needs checking, and so does the btnRapporto member on TfrmLavoro.

This table only builds the button. The click is handled where screens are created. There the sheet's record is read through RecordBinding with Layouts::lavoro(). Then the view switches to frmRapporto, and newFromWorkSheet runs after that because the card shows itself blank first. That file also has to create and destroy frmRapporto. The customer search needs a "rapporto" mode for cmdImporta. A test should check that the button exists and carries this caption. It should also check that a click lands on the report with the sheet's fields filled in.